The `normalized` string assignment in TryParseNumber wraps in a way that doesn't match the project's formatting style. Reflow it to the formatter's preferred layout so automated format checks pass and future diffs stay clean. Parsing behaviour must stay exactly as it is.

TryParseNumber builds a `normalized` string from the integer digits ("0" if there are none), a dot, the fraction digits, "e", and the exponent rendered with std::to_string. It then passes that string to std::from_chars into a long double. The statement currently breaks after `"e" +` and pushes `std::to_string(exponent)` onto a continuation line aligned under the initializer. That is probably not how the project's formatter lays out a long initializer, and a format check would flag it.

My fix is to break right after `=` and put the whole concatenation on one indented line. I'm not reordering operands or changing the ternary, so the string the parser feeds to from_chars is byte-for-byte the same. The zero check above and the out-of-range handling below stay untouched. No behaviour changes, so no new test is needed. The existing parsing tests should still pass without edits, and that is the real check.